Replace All on a large table is slow. Every row it writes makes the grid reread the whole cached page of rows, even though only that one row has changed. Writing row after row should not cost a full page read each time, and the cell values shown must stay correct.

Today KeysetCursor::update ends with dropPage() whenever the edited row stays where it is. That throws away the whole cached page, so the next read through loadEach refetches every row in it. Replace All writes one row after another, which makes it pay a full page load per write. Only the written row is stale, so I want to refresh that one row in place. The prepared m_fetch statement already looks up a single row by key. I bind m_keys[index], step, fill that row's slice of m_page through EngineSession::columnValue, then reset the statement. If the step finds no row, the fields become null QVariants rather than keeping stale data.

I keep dropPage() as the fallback when there is no m_fetch, no page is loaded (m_pageStart < 0), or the index falls outside the page. The insert branch that moves m_pos to the last record is left as it is. The benchmark for Replace All across the Name column should show the gain. A test should also check that the edited row displays its new values right away and that the neighbouring rows are unchanged.